The pipeline tests spell out field-by-field assertions that are long and repetitive: several separate checks for one object's visibility and polygon counts, three float checks for one screen position, and a light built up by patching individual fields after construction. I want these tests tightened so each logical expectation reads as one comparison and each fixture object is set up whole where it is declared. The coverage must stay the same, so the tests are easier to read and maintain.

In the test where a child stays in view under a culled root, I currently check the root's visibility, the child's visibility and the child's draw-polygon count in three lines. A mix of EXPECT and ASSERT is involved. The child's projected vertex then gets three EXPECT_FLOAT_EQ calls, against 352, 80 and 10. I'll fold the counts into a single ASSERT_EQ on a std::vector<int> of {1, 0, 1}. The root check becomes fatal too, which is fine, since later checks make no sense without it. The position becomes a std::vector<float> comparison against {352, 80, 10} through a reference to xfpos. That drops FLOAT_EQ's ULP tolerance for exact equality. I believe these values come out exact, but a test run has to confirm that. If not, this one stays with near-checks.

In the per-frame allocation test, light b is default-constructed and then given color[0] = 1. I'd rather build it with distantlight({0, 0, 0}, 1, 0, 0) like its neighbours. distantlight sets isdistant to 1, so I must reset b.isdistant = 0 to keep it a point light. Its other colour channels become explicitly 0. I think that matches the default SceneLight, but I should check that before relying on it. Falloff stays as it is. Other test files are getting the same treatment, and the shared helpers stay behaviourally identical. The tests must still pin down exactly what they do today.